When a supervised service crashes, helper programs it started keep running. The controller then restarts the service with those orphans still alive. Before a restart, the controller should end whatever is left of the crashed run and write to its log how many processes it ended. It must never end the controller itself, and it must never end an unrelated program that has taken over the old PID.

Today the process header can wait for a child, check whether a PID is running, and end one process if it runs an expected program. Nothing reaches the helpers a service spawns, so they outlive a crash. Every program that RunWinPgm starts leads its own session, so the session ID from /proc/PID/stat identifies what a run left behind. That is more reliable than walking parent links, because orphans are reparented. I'll declare EndSessionOf(leader, graceTicks). It sends SIGTERM to every remaining member, then SIGKILL after the grace period to any that survive. It does nothing while a process still runs as `leader`, whether that is the service or a reused PID, and it never touches this process. It returns the count so the controller can log it. Scanning /proc needs a strict PID parser, so I'll also declare PidFromText. It accepts only a whole number from 1 up to pid_max, capped at pid_t's limit. Anything else, including text that would wrap around, gives 0.

The controller's restart path must call EndSessionOf and log the count. A test should make a service start a helper and crash. It should then check two things: the helper is gone after the restart, and the log reads "KVS1: 1 PROCESS LEFT FROM ITS LAST RUN ENDED" between the crash line and the new start.